A configuration that holds a number too large for any double, such as a seed of 1e400, is not refused cleanly today. It should be refused like any other bad field, with exit code 2 and a message that names the field and quotes the number as written. Users then know what to fix.

Today the config parser's ParseJson uses a callback to catch a key given twice in one object. It reports a syntax error with its line and column, and the first duplicate key by name only. It has no path and no rule for numbers. A literal like 1e400 gets past it, so whatever happens next is probably an internal error and not a field error. I am moving the strict parsing into a shared ParseStrictJson. It reports syntax errors as before. It refuses an out-of-range number by its path, the way ElementPath and MemberPath build one, and a duplicate key now also names its object, as in "faults[1] has the key 'kind' twice". I prefer one shared parser over another check grafted onto this callback. Other readers of JSON can then use it, and every path is built the same way.

ParseSimConfig then calls ParseStrictJson. The unit tests need cases for negative numbers written with capital E, such as -1E400, and for values inside arrays and nested objects. They also need a bare top-level 1e400, which should name "configuration". The hostile command-line suite needs one end-to-end case with --config. It should check for exit code 2 and the text "seed: 1e400 is out of range of any number", so the number appears as the user wrote it.